Deep recursion moved onto stack segments leaves memory behind. Today a segment belongs to the thread that took it, stays cached there, and is only unmapped when that thread ends. With many threads, each one that ever recursed deeply keeps its own segments alive. On the main thread, the known-stack bounds follow RLIMIT_STACK, so the library may push the main stack further than the kernel has mapped. That costs address space and can surface as a fault rather than a catchable allocation failure. Segment memory should be shared across threads and returned when it is idle. The main stack should never be grown by the library, and running out should only ever show up as the documented bad_alloc.

Right now a segment is cached per thread: the thread that took it reuses it and unmaps it at thread exit. For the main thread, the known-stack upper bound comes from the current RLIMIT_STACK. That means withStackRoom may decide there is room on the main stack in a region the kernel has not mapped yet, and that region only grows on a page fault. If the growth fails, the result is a signal rather than detail::MachineryExhausted. So there are two problems: memory is retained per thread for the thread's whole life, and the main-thread check trusts a limit instead of what is actually mapped.

My plan is to move segments into one process-wide pool. runWithRoom takes a segment from the pool and maps a new one only when the pool is empty. The segment goes back to the pool when the switch returns, so no segment is tied to a thread or outlives the work. To bound resident memory without churning mmap/munmap, the pool keeps the pages of the most recently used 8 MiB. A library-owned background thread calls MADV_FREE on the rest once the pool has been idle for half a second. Keeping the mappings means the next deep call pays no mmap. I choose this over unmapping at return because a segment switch has to stay about as cheap as a small allocation. For the main thread, I'll compute bounds from the currently mapped extent of the stack rather than RLIMIT_STACK, so a force never needs address space beyond a segment.

Edge cases I need to handle:
- A segment released while the reclaimer is advising it has to be synchronized through the pool's lock.
- The failSegmentsForTesting hook must also block taking pooled segments, not just mapping new ones, and its comment should say "pooled".
- Work starting on a fiber or alternate signal stack still moves to a segment first.
- If the program's own frames have already grown the main stack further, that room is usable.

The header comments on the file overview, runWithRoom and withStackRoom need rewording. "Heap segment" becomes "stack segment", and withStackRoom should note that exhaustion is never a signal.

Tests should pin down several behaviours:
- A segment taken on one thread is reusable by another after return.
- Thread exit no longer matters for segment lifetime.
- Under failSegmentsForTesting, a deep call throws MachineryExhausted even when the pool holds segments.
- On the main thread, deep work beyond the mapped stack runs on a segment and does not fault.
- Reclaim after idleness leaves segments usable for the next deep call.